The rig control cannot be built without the main window router. RadioControl takes the router in its constructor, so a benchmark or test that only needs polling has to build the whole install. The rig should stand on its own and reach the router only through connections made by its caller.

Today the keystroke-latency benchmark builds RadioControl from the state and the router, then calls startPolling. The router is handed in at construction, so the rig pushes readings into it directly. That couples the radio layer to the app layer. It also makes every harness reproduce the install path, whether through installRadio or through the explicit router argument.

Instead, RadioControl will take only the state. Its readings go out as the frequencyRead and modeRead signals of the RigServices interface, and the caller connects those to the router's followRigFrequency and followRigMode. In the benchmark I use Qt::DirectConnection so the router updates inside the poll tick, which keeps the measured latency the same as before. The include becomes radio_control.h. The start call becomes startRigPolling, which is probably the RigServices entry point now. The pollingRunning check must still fail the run when nothing polls. The other harnesses need wiring too, either made by hand, done by wireProgram, or done by plugging the rig into MainWindowServices.